The browser side's browsers and frames are only half there. CanGoBack and CanGoForward always say no, GoBack, GoForward and StopLoad do nothing, and frames offer only LoadURL and LoadString. Loading a prepared request, reading a page's source or text, running script, and finding a frame by name are not possible. A browser can only be made with its first address from inside the code that backs it. As a result the app's Back, Forward, Reload and Stop commands have no effect, and tests cannot wait for a page to finish loading. Loads should go through the client's load handlers the way a real browser reports them, and history should work.

At the moment BrowserFrame holds its URL as a CefString and can only have it set. BrowserSideBrowser has a Navigate that runs on the UI thread and changes the main frame's address. The history calls are stubs: CanGoBack and CanGoForward return false, and GoBack, GoForward and StopLoad are empty. Nothing records which pages were visited, so there is nothing to go back to. A frame also keeps no document, which means GetSource or GetText would have nothing to give.

The header comment says host calls may come from any thread. A frame's LoadURL can be called from the renderer-message path, from window commands, or from a test thread, yet the client's load handlers should be told on the UI thread. So I'm dividing the work. PostLoad can be called from any thread and moves the load to the UI thread. Load does the actual work there: it sets the frame's address and content and calls the client's handlers in order. I keep Navigate out of this because it only handles the main frame and a bare address. A LoadOptions struct holds what a request cannot carry: content for LoadString, a failure code and text that lead to OnLoadError instead of OnLoadEnd, and a moveInHistory flag. That flag means back, forward and reload reuse the current entry and do not push a new one.

History is a vector of addresses with an index that starts at -1. FinishMainLoad handles it once a main-frame load completes. A fresh load cuts off any forward entries and appends its own. A history move only shifts the index. MoveInHistory(step) checks the bounds and then posts a load with moveInHistory set. Because that load happens later on the UI thread, CanGoBack has to read the index under m_mutex. Child frames go in a map keyed by name. FrameNamed creates a frame when it is missing, and an empty name gives the main frame. GetFrame in the public interface must return null for an unknown name, so it can't just call FrameNamed. I also want to look at what a failed main load does to history. My guess is that it should not add an entry, but I'll confirm that against how the handlers are called.

The frame's content is now a std::string and may be written on the UI thread while another thread reads it. SetContent and Content should therefore take a lock, or at least only be touched on the UI thread. GetSource and GetText call their visitor later, on the UI thread, as the interface comment says. ExecuteJavaScript runs nothing; it logs the code and shows it. LoadURL has to accept a plain file path and turn it into a file address before loading.

Some other pieces follow from this. CefRequest needs to be included along with optional, string and vector. The interface gains GetFrame, and the test fake browser has to implement it. CreateBrowserOnUi gives a single place that builds the window, as a child when the window info has a parent and as its own window otherwise, then loads the first address and returns the identifier. WindowCommands can then connect Back, Forward, Reload and Stop directly to the browser. StopLoad probably only needs to drop a load that is still waiting.

For tests, the recording client should count OnLoadEnd and OnLoadError calls. WaitForBrowser should then wait until the first page has loaded or failed, so that calls about the page see that page. Tests should cover these cases: after two loads, CanGoBack is true; GoBack reloads the earlier address without adding a history entry; a new load after GoBack clears the forward entries; LoadString content comes back through GetSource; a failure option gives OnLoadError and not OnLoadEnd; GetFrame with an unknown name returns null; and every handler call happens on the UI thread even when the load starts on another thread.